The Gene Ontology part of the evaluation report is hard to read. The "Annotation lines" row packs the used count and the whole breakdown of left-out lines into one very long line, and the "Terms" row mixes the ancestor rule, the roots and the too-general counts into one sentence. The scoring header also folds the null model into the same line, and with --go-shuffles 0 it still claims "0 shuffles … seed N", as if a null model had run. I want these facts on short, separately labelled rows, and a plain statement when no null model is used.

Today addGoInputs builds a single leftOut string (NOT, other evidence, obsolete term, unknown terms with examples, and annotations matching no protein of the data or clusters) and appends it to the "Annotation lines" value after "left out:". The "Terms" row then says that terms are counted with their ancestors over is_a and part_of, that roots are not counted, and how many BP, MF and CC terms are too general, with the maxShare threshold formatted through snprintf and "%g%%". Each of these rows ends up far wider than the others, so the two-column layout that addLine gives the rest of the section breaks down visually.

I will keep addLine and split the content over more rows instead of inventing a new wrapping helper. "Annotation lines" keeps only the total, the used count and the alternative-id count. An indented "  left out" row takes the first three reasons and ends with a comma, and a row with an empty label carries on with the unknown terms and the unmatched count. I still need to check how addLine pads an empty label, so that the continuation sits under the value column and does not print a stray separator. The ancestor rule moves to its own "Terms counted" row, which now says the roots are left out with "but the roots". The too-general counts get a "Too general, not counted" row that puts the BP/MF/CC numbers first and the share threshold in parentheses. Because the left operand there is already a std::string, the char buffer share can be concatenated directly, and the std::string(share) wrapper is no longer needed.

In addGo, the header sentence currently runs the species rule and the null model together. I will end the species sentence after "+ species" and put the null model on its own line starting with "Null model:". When go.shuffles is greater than zero the line reads as before, with the shuffle count, what the shuffles keep, and the seed. When it is zero, printing a seed is misleading, so the line becomes "Null model: none (--go-shuffles 0)". A conditional whose one branch is std::string converts the literal in the else branch implicitly, but wrapping it makes plain that both branches yield std::string. The Shuffled, SD, z and p columns are unchanged here. What they show at zero shuffles is probably handled elsewhere and deserves a look.

The unmatched-annotation warning in another file uses parentheses around the id-column description. It changes to a comma form, while the report's "Annotation files" row keeps its parentheses. Any expected-output fixtures or golden reports that contain the old single-line rows will need updating.

A test should render the report once with shuffles at zero and once with a positive count. With zero it should check for "Null model: none (--go-shuffles 0)" and the absence of a seed. With a positive count it should check for the count and the seed. It should also pin the new row labels, the two-row left-out breakdown ending in "clusters" or "data" as appropriate, and the too-general row with the %g share, for example "5%" at the default 0.05.